The settings window controller exposes more than it needs to and holds state twice. It has public accessors that tests reach around, a dialog-opened signal that is relayed from the context, and an onboarding flag kept apart from the access page's own. I want that surface trimmed so that onboarding has a single owner. Test helpers should shrink to what is really shared, and behaviour must stay the same.

The controller currently offers service(), page(section) and networkCard() as public accessors. It keeps its own onboarding_ bool, set in show(onboarding), while the access page also holds onboarding_ through setOnboarding. Two copies of one fact can drift, so I'll drop the controller's field. onboarding() becomes an out-of-line function that asks access_->onboarding(), which means AccessPage needs a const getter. rebuildContent() used page(current_), so it has to index pages_ directly instead. I still need to check that show() passes onboarding on to the access page; otherwise the getter would report something stale. I also need to check that no caller still uses service(), page() or networkCard().

dialogOpened exists only so tests can catch dialogs. Tests can ask c.currentDialog() instead, so the signal comes out of SettingsContext, its emit in presentDialog goes, and so does the connect in the constructor. The test header's openDialog and writeSettings wrappers go too: callers switch to currentDialog() and GuiTest::replaceSettings. Some test files then need platform/Defaults.h included directly. Existing tests should keep passing, with onboarding() still reporting what show() was given.